A page that never finishes loading, or keeps loading, can hold up a whole run. Users need to set how long one page may take to load, and that limit should be remembered between sessions like the other settings.

This settings code already turns stored text back into values: toWholeNumber for check boxes, toTruthValue for flags. Each throws Failure on text it cannot convert. persistChanges connects MainState signals such as text2Changed to write calls under fixed keys. The new page time limit in MainState has no stored form yet and no conversion back. So I add a toSeconds conversion and write "PageTimeout" whenever pageTimeoutChanged fires, storing the value with QString::number. The load code can then read it back with a default of "60".

I don't reuse toWholeNumber, because a time limit needs bounds. toSeconds parses with toNumber. It throws "Invalid property value" when the text does not parse, when the number is below 1, or when it is above 86'400. Otherwise it rounds with std::nearbyint. The bounds check runs before rounding, so a stored 0.7 is rejected rather than rounded up to 1. Tests should cover a clean round trip, rejection of empty, non-numeric, zero and too-large text, and the rounding of fractional values.